The session reports whether the arm's light is on, but it cannot say which way the light button's next click will switch it. The link, the jog and light buttons and the way back need to read and switch one shared pair of light values so they stay consistent.

Today `ArmLink` keeps the light state in its own `indicator` field. `light_byte` reads it, `show_light` sets it and reports it, and `ArmSession::light_indicator` reaches it only through `arm_link.light_byte() != 0`. The button's toggle state has no home that the session can expose. Because the value sits inside the link, anything else that must switch the light has to go through the link. I could add a toggle field and getter to `ArmLink`, but the buttons and the way back would still be tied to the link's internals.

So the session will own a small light-values object holding `indicator` and `toggle`. It is passed by reference into `ArmLink`, and the session's getters read it directly. The member must be declared before `arm_link` so it exists when the link is built. Every other place that builds an `ArmLink`, such as the measurement harness, must now supply its own light object. I still need to check the struct's defaults. Tests should pin that `light_byte` and `light_indicator` follow `show_light`, and that toggle is read separately from the indicator.